When a file or key name contains control characters, the terminal front end writes them to the terminal unchanged. Terminal sequences, carriage returns or line breaks in a path can change the window title, clear the screen, or break the in-place progress line. Names should appear escaped and readable, so the terminal only shows what the program itself intends to draw.

TTerminalProgress redraws one status line in place, with a carriage return and an erase-line sequence, followed by the status, the percentage and the current object name. TTerminalMessages prints a title, an instruction and a body. The names inside these come straight from the filesystem or the registry, and they probably reach the stream verbatim. So an ESC, BEL, CR or a C1 character such as U+009B in a path is interpreted by the terminal. An embedded newline also splits the redrawn line, and later redraws can no longer erase it.

I want control characters shown as visible escapes: \x1b, \x07 and \x9b in hex, and \r and \n by name. The progress line must stay a single line, so there even \n is escaped. Message text is different, because a body can legitimately hold several lines, so real line feeds stay there while every other control character is escaped. That is why I handle the two outputs separately instead of escaping uniformly at one write call. The test feeds one hostile name through both paths and checks how the progress output ends and the exact message output. The only ESC characters must be the two redraws' own erase-line sequences, and only one newline may appear in the progress capture. In the message, the name's LF must survive while its CR and ESC are escaped.